Several form constructors each build their labels and buttons by hand: create the widget, set its object name, font, geometry and alignment, one call at a time. Some files also keep their own private copies of small label or button helpers with different argument orders. This makes the setup code long and uneven, and it invites small slips when a control is added. I want every form, including the name-selection screen, to create its labels and buttons the same, shorter way. Each control must keep exactly its current name, text, font, position, alignment and styling.

In the Namesel constructor, each QLabel and QPushButton takes three to five statements. The code news up the widget, calls setObjectName, calls setFont with japaneseFont at some point size, calls setGeometry, and sometimes calls setAlignment. Only after that do the real per-control details come: the stylesheet, the cursor, the event filter and the signal connection. The decorative "＋ － ＋ －" signs and the two grade and mode captions never get an object name, and their local variables are used only to finish their own setup. The same pattern, with small variations, shows up in FrmSyuuryou, FrmTimeData and Seisekitime1. Each of those defines its own anonymous-namespace makeLabel, makeButton or label helper with a different parameter order. One of them wraps makeButton(parent, name, caption, rect, points) just to add a default.

The goal is one pair of shared builders that every form includes, so the boilerplate collapses to one call per control. I plan to give the shared makeLabel the order parent, name, text, rect, then an optional font and an optional alignment. Each caller then adds only what it needs. The per-file helpers disagree on whether alignment is forced to centre and whether the style is an argument. I am not adopting any one of them as-is. A builder that always centres, like the FrmSyuuryou one, would quietly change left-aligned labels elsewhere. Stylesheets stay as separate setStyleSheet calls, because they vary too much to be worth a parameter.

Several edge cases decide the builder's contract. Unnamed labels pass nullptr, so the builder must skip setObjectName in that case rather than set an empty or garbage name. Label4 never had a font set and must keep inheriting one, so it calls the text, rect and alignment form with no font. A font must only be applied when one is given. Picture5 used to get its geometry after its stylesheet. Now the geometry is set during construction, but the order of those two calls does not affect the result. For buttons, Command14 uses point size 22 and Command7 uses 13, passed as the points argument. I need to confirm that makeButton wraps japaneseFont(points) the way the Seisekitime1 wrapper implies, and what its default size is, since FrmTimeData calls it without one.

The decorative signs label only needs a stylesheet. I can chain setStyleSheet on the returned pointer and drop the local variable. The captions need nothing after construction, so a bare call is enough. Command14, Command7, Label1, Label4 and Picture5 keep their members, plus any cursor, event filter and connection calls that follow.

Beyond Namesel, the other forms must drop their private helpers and include the shared controls header. Their call sites need reordering to put the rect before the font. FrmSyuuryou's makeColouredButton can build on the shared makeButton with size 22. Any remaining file-local helper with the same name would clash or shadow, so I still need to check every form that includes the header.

Tests should pin down that, after construction, each named control still has the same object name, geometry, font point size and alignment as before. In particular: Label4 centred at 262,6 with size 500 by 108, Picture5 covering the full screen centred, and the buttons at 22 and 13 points. Unnamed labels should still report an empty objectName.